The game makes no sound today. The sound assets are generated, but nothing plays them, and nothing in the end-to-end suite shows whether a player would hear anything. The game should open the default audio device when sound is enabled, and a tile slide should be audible. On a machine without an audio device it should print "Sound off: no audio device" once and keep playing without sound, not fail. The end-to-end tests should cover both cases, and the normal test runs should stay silent on a developer's speakers.

The end-to-end file already starts the real binary in a GameProcess, finds its window, waits for the HUD and drives it with key and mouse steps. Each run is judged by its exit code and by its output text, which the tests search for "OpenGL Error: ". Nothing in that loop touches audio. Once the application opens a SoundDevice at start-up, two things break. Each test run would play through whatever speakers the machine has. And whether "Sound off: no audio device" shows up in the output would depend on the host, so output-equality checks could no longer be counted on.

My fix is to have GameProcess set ALSOFT_DRIVERS to "null" just before exec, with overwrite off. Every existing test then gets OpenAL Soft's silent backend without changing anything, and a test that wants a different driver can set the variable first. The GL fixture gets the same default. I prefer steering OpenAL through its environment over adding a game option to turn audio off. An option would test a different code path from the one players run, and OpenAL already reads these variables.

The new test has two parts. First I set ALSOFT_DRIVERS to a driver that does not exist, so opening the device fails. The output must then be exactly "Sound off: no audio device\nPhysics done.\n", which also shows the notice is printed only once. Second I write an alsoft.conf that points the wave writer at heard.wav in the test directory. I set ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to that config file, then click the tile at slot {2, 1}. I find its screen position with MovingTiles::slotPosition passed through shownAt, and flip y for the 800-pixel window. The click should slide that tile, and the output should stay exactly "Physics done.\n".

Checking that the slide is "heard" needs care. The wave writer probably writes silence from the moment the device opens, so the file existing proves nothing. I read it with libsndfile, cut it into tenth-of-a-second stretches of interleaved samples, and take the RMS of the loudest stretch. It must be above 0.005, and the file must hold more than info.samplerate frames, so more than a second of audio. The mouse sequence waits 0.2 s between press and release and 1.0 s after, which should give the sound time to play before Escape is sent. A file that fails to open fails with "no sound was written". Because the loops step in whole stretches, a partial stretch at the end is skipped, which is fine. The environment variables are set with setenv inside the test process and stay set, which is fine because GameProcess only adds "null" when nothing is set already.

Other pieces have to change alongside. The test binary needs sndfile linked, and the includes for cmath, fstream and the MovingTiles header. The GL fixture symlinks a "sounds" asset folder, and the bad-asset cases get a SoundFile entry with its own message. Settings parse a [sound] section with volume and enabled. The help list gets an entry for the M key, and the asset list is built from the game's own table of sound names. Application::tearDown should release the sounds before the rest of the scene.